When the serial port is closed, never opened, or has failed, a setting command (one that expects no reply) is dropped without a word. The page that sent it carries on as if the instrument received it. A list run, for example, can report "all steps completed" when its current steps never reached the device. A query in the same situation already times out with "no reply". Settings should likewise come back to their sender as not written, with the original key, page and command text, so the page can react.

In timerTimeOut the worker calls writeCommand for each pack. When needReply isn't 1 it simply continues, so a setting that nothing receives just vanishes. writeCommand returns early when m_port is null, when the port isn't open, or when seriousErrorReported is set, and it ignores the result of m_port->write. It should return a bool instead: false on those early exits, and otherwise whether write returned a non-negative count. In the loop I keep the result. For packs that need no reply, if the write failed, I sendReply with the pack's key and pageId, status DataPack::NotWritten, and the command text as data. A query keeps its current path and still ends up with status 2, "no reply", so closedPortTimesOut now sees two replies and has to pick its query out by key. A successful setting must still produce no record at all. That means I can't simply report every setting's outcome; only failures send anything.

The receivers change too. The CCCV and BAT pages should ignore NotWritten packs, because a setting has no read-back to parse. The list page needs real handling: an unwritten step or input-on command ends the run like a lost link, while unwritten protection settings leave it alone. A new test should pin the key, pageId, data and isRequest of the record for the never-opened, closed and failed cases, and show that nothing is reported after the port is reopened.